When the programmer search finds a port, the probe has already waited a full input time-out of silence after the 'S' answer. The first drain that follows, before the first real command, then waits that whole time-out again for nothing. This makes every session start slower than it needs to. The wait should be skipped when the probe's silence is still fresh and nothing has been sent since. A line that keeps chattering after its answer must still be drained the careful way as before.

Right now probuj_port sends 'S' and reads bytes until ReadByte fails, meaning a whole input time-out passed with nothing arriving. It breaks early only once limit_ms has gone by, so that a port that never stops talking is judged by what it said first. The caller then reopens the found port, and LaczePortu::oproznij_wejscie starts its own loop. That loop reads until ReadByte fails, so it always costs one more full time-out, even when the line was just shown to be quiet.

I want the probe to report how it ended. If ReadByte ran dry, the line was silent; if it hit the limit_ms cut-off, it was not. probuj_port gets an optional out-parameter for this, so callers that don't care stay unchanged. The result goes into WynikSzukania, and for the port-number search it comes from the port that was chosen. znajdz_programator copies it into a flag on LaczePortu. The next oproznij_wejscie then only takes what InputCount says is queued, clears the flag, and returns. The flag must also clear whenever anything is sent, because a reply may be in flight after that. So wyslij and wyslij_dane reset it.

I keep the drain loop's early exit untouched for the normal path, so a chattering line still leads to porzuc. The tests should pin both sides. The simulator, which falls silent after its answer, must report silence. A pty peer that answers "AVR ISP" and then keeps writing must still be found, but must not report silence. Its thread has to be stopped and joined cleanly before the master fd closes.